Answers that contain emoji show empty boxes in the web page wherever the browser has no colour emoji font of its own. The server already serves the icon and text fonts to the page. It should also serve the system's colour emoji font so emoji render everywhere, and answer with a clear 404 when that font is not installed.

The route table serves /fonts/MaterialIcons-Regular.woff2 from options.iconFont and /fonts/Inter-* from options.textFonts when isTextFontName accepts the name. Each handler repeats the same steps: read the file, return a 404 that names the missing font, or else reply 200 with the right type and Cache-Control max-age=86400. Adding a third copy for the emoji font would leave three copies of that code. I'll move it into a helper, fontResponse, that takes the optional bytes, the content type and the font's label. All three routes then share the caching and the 404 wording. I'll serve the emoji font at one fixed path, /fonts/NotoColorEmoji.ttf, as font/ttf, and not through a wildcard, so no name from the request reaches the filesystem. WebServerOptions gets an emojiFont path whose default comes from defaultEmojiFont(), pointing at the Noto path under /usr/share/fonts. The page's CSS probably needs an @font-face for it, which still needs a look.

The static-files test fixture writes a fake emoji.ttf and passes it as emojiFont. It should check that the fixed path returns the bytes with type font/ttf. It should also check that /fonts/NotoColorEmoji.ttf.js gets a 404, so that only the exact path matches.